FolderHandle has a member named CreateFile, and windows.h defines CreateFile as a macro. Every Windows file that includes both has to undefine the macro by hand, and if one forgets, the method is silently renamed in some translation units and not in others. I want the API free of that clash so Windows code just works.

Right now the Windows platform source and the platform test both carry an #undef CreateFile after including windows.h. Otherwise the macro rewrites FolderHandle::CreateFile into CreateFileA or CreateFileW, and callers compiled without windows.h would still refer to the real name. The workaround is fragile. It also spreads: the index test probably needs windows.h now for VirtualAlloc in ZeroPages, and any new file that includes windows.h and uses the header repeats the trap. Adding more #undefs would only widen that. Renaming the method to CreateNewFile avoids the macro entirely and also describes the behavior better, since it creates a file new and fails with EEXIST on an existing name.

So I rename the declaration and both platform definitions, update OutputDirectory::WriteFile and the tests, and drop both #undefs. The POSIX side also gets the one-level name check (empty, ".", "..", or containing "/" gives EINVAL) in MakeFolder, OpenFolder, CreateNewFile and Remove. The existing test for names that are not one Windows name already checks EINVAL for each of these calls.